The memory map's overlap comparison needs to look at the bytes of records that the scanner has already handed out, and a pipe-like scan cannot provide that. We need a way to fetch an earlier record again, by its offset, from memory, a mapped file, a regular file, or standard input redirected from a file. For a pipe or terminal, the code should just report that this is not possible.

Right now ByteSource gives readSome and whole. whole only helps when everything is in memory. A RecordScanner moves forward only, and its record bodies point into buffers that get reused. So once an overlap turns up, at the end of a scan, a record's code is no longer reachable. I'll add a virtual readAt to ByteSource that returns 0 by default, so sources that cannot go back need no changes. MemorySource copies from its buffer and clamps at the end. InputFile copies from the mapping, or reads from a regular file at a position. Standard input has to remember the offset it stood at when it opened, because it may not begin at the file's start. I'm not building a forward cache, because that would hold on to every record's bytes.

readRecordAt reads the three-byte header (type, then a little-endian length), fills caller-owned storage, and returns false when either read comes up short. Tests should cover a short read at the end, an offset past the end, a default source returning 0, and standard input opened partway into a file.